The wave-output test and the sediment-output test each build the same test basin on their own: 5 by 4 cells of 10 m, 2 m deep, with a dry bank at cell 7. The dimensions and the setup code are copied in both places. The basin should be defined once and shared, so that the two tests cannot quietly drift apart.

Today WaveCase declares its own kNx, kNy and kBank constants. It writes case.cart through cart_grid, with depth -1 at the bank cell and 2 elsewhere. It then calls setup with the version, grid-file and basic_cards(60.0) lines plus its extra cards, and sets the water level to zero. SedCase in the other test does the same thing word for word, except that it adds no constant-wave-height card. Keeping two copies means any change to the basin has to be made twice.

I'll use the constants and a setup helper from the test namespace. The constants come in through using declarations and the helper is called as test::bank_basin_setup. The sediment test's new include of output/bank_program.h is probably where they live, and I should check that the wave test includes it too. The helper takes the extra cards, so WaveCase passes its wave-height card in front of its own cards. The hand-set wave fields stay as they are. The helper has to reproduce the grid, the cards and the zero level exactly, so the existing expectations in both tests should pass unchanged, with no new test needed.